When a long output keeps growing and the terminal view follows the end, the vertical scroll bar's handle sits at the bottom and does not visibly change. Yet every frame that appends lines, or trims old lines off the head, still makes the bar paint again. That is wasted painting on every output burst. The bar should stay still while its handle stays put and repaint only when the handle actually moves.

Today the view uses the stock scroll bars with both policies set to always on. Every append changes the bar's range, and when the view follows the end it also changes the value. In Qt, either kind of change makes a plain QScrollBar update itself. So each frame that adds lines repaints the bar, even though in a long text the handle stays pinned to the bottom. Dropping head lines has the same effect. I will give the view its own bar class for both directions, installed through setVerticalScrollBar and setHorizontalScrollBar. The class probably skips the update when the handle's drawn geometry is unchanged. Working out the handle's geometry inside the bar, rather than debouncing in the view, keeps the view's range and value handling as it is. Separately, the p.setFont(font()) call in paintEvent is probably redundant, since the painter already starts with the widget's font. I still need to confirm that.

The test has to pin both halves of the behaviour. It shows 300 numbered lines and follows the end, then checks that value equals maximum. It attaches a PaintLog to the bar and runs five frames that each append two lines and follow. One frame also calls dropHead, so a shrinking head is covered too. It expects the value still at maximum and zero paints. Then setValue(0) must produce at least one paint, so that an over-eager suppression that never repaints fails the test.